When an image file is opened for writing with a header offset, a relative seek (origin 1) with a non-zero offset does not move the file position. It only reports where the file already is. Relative seeks on writers should move by the offset and report positions counted from the header offset, so writer code that steps back or forward within the data lands in the right place.

The existing FileSeekOrigins test only uses a reader record, so nothing covers the writer path of imfFileSeek. The bug is that an origin-1 seek on a record with openedForWriting set and a non-zero headerOffset ignores the offset and leaves the position alone. That is probably because the relative branch only handles the "where am I" query with offset 0. The fix belongs in imfFileSeek itself. The seek should move the descriptor by the requested amount, then report the position minus headerOffset, just as a zero-offset query already does.

The test should fix the numbers exactly. With headerOffset 80 on a read-write descriptor, an origin-0 seek to 10 returns 90. A relative query then reports 10. Stepping +7 gives 17, and stepping −17 returns to 0, which a final query confirms. Checking the negative step back to 0 matters most, because it shows the move really happens and that the arithmetic against the offset does not drift.